Crease patterns with many lines meeting at one point fail to load today with a "more than N lines meet at the point" error, because each vertex has a fixed limit on its outgoing lines. Any number of lines should be allowed to meet at a vertex, so that dense patterns load.

At present oriManifoldValidate rejects a vertex whose n_out is below 1 or above kOriMaxVertOut. The construction likewise refuses to add a line once either end vertex is full, which means a fixed-size out array is the limit. I am moving makeHalfEdgePairs to count each vertex's degree over the kept lines first. It then takes one block from oriManifoldAllocBlock for all line ends and points each vertex's out into that block at its offset. This fits better than growing a per-vertex array, because the manifold owns the memory and it comes in a single allocation. The failure case then becomes running out of memory rather than a full vertex.

The validator's upper-bound check then stops matching the data, since out is now a pointer with no fixed capacity. I will check that out is non-null instead and keep the n_out < 1 check. The loop that checks each out[k] leaves its vertex stays. Any other use of kOriMaxVertOut, such as code that copies a manifold or keeps its own fixed out array, probably needs a look. A test should build a vertex where more lines meet than the old limit allowed, confirm it validates, and check that a vertex with out unset fails validation.